When an upload to a playout server is refused because the clip is busy or the target folder is missing, nothing gets stored there. The leftovers test should also check that the cleanup sends no delete to that server, not only that its files are unchanged.

The parameterized test in DornsendServerLeftovers compares each failed server's file listing before and after the playout. It checks that nothing new remains and nothing old went missing. That misses one case. If the cleanup wrongly sends a DELE to a server whose upload was refused, the listing can still come out identical, because there was nothing there to remove. So the test passes even though the code is trying to delete files it never wrote, and on a real server that delete could remove a clip someone else owns.

I can't tell that from the listing, but the simulated server keeps a journal. For the kClipBusy and kNoFolder faults, I'll walk _servers[n]->Journal() and assert that no entry's _szText starts with "DELE", using rfind at position 0 as a prefix test. I'm limiting this to those two faults because they refuse the upload before anything is stored. For other faults a partial upload may really need deleting, so the check would be wrong there. The existing listing comparison stays in place for every failed server.